The benchmark tool's exec command starts its child with its own process helper. The tests now start processes through a shared support library. That leaves two ways to launch a program, time it and read its exit status and resource use. I want the benchmark to use the shared one. It should keep reporting the same wall time, CPU time and peak memory, and keep failing on a non-zero exit.

Today RunExec calls RunChild with the argv and the "cwd" option. It gets back a ChildCost whose ok and exitCode fields decide failure and whose wall, cpu and maxRssKib fields go straight into the Result. That helper comes from a local child_process.h. The tests are moving to support/child_process.h, with test::RunChildProgram taking a test::ProgramIo and returning a test::ChildOutcome. I'd rather the benchmark share that code than keep a second fork/exec path that can drift. ChildOutcome offers exited, exitCode, cpuSeconds and maxRssKiB but no wall time, going by what RunExec now reads. So I take Seconds(CLOCK_MONOTONIC) right before and after the call and use the difference. The timing then includes launch and wait overhead, as it probably did before.

For failure, there is no single ok flag any more. I treat it as failed when the child did not exit normally or exited non-zero. A signal-killed child is reported with whatever exitCode holds, which probably needs a look. The benchmark's build has to pick up the support header and library. The old local helper can probably go once nothing else uses it. A test should check that a failing command returns 1, and that a successful one emits non-zero wall and CPU values and a plausible RSS.